When the editor window opens on X11 with a timer-driven loop, it stays blank until the first timer tick instead of painting immediately. The editor should appear as soon as the window is mapped and not depend on the frame-rate timer firing first.

In CreateEditorWindow, an XSync runs earlier. When windowLoop_ accepts our timer, timerRunning_ becomes true and we call gConnection.WatchFdThrough(this) so X events reach us through fd readiness. But the XSync has probably already pulled the window's first Expose off the socket into Xlib's internal queue. The fd then has nothing left to read, so the watch never fires for that event. The Expose sits there until something else, like the timer tick at 1000 / max(1, FrameRate()) ms, makes us process the queue.

The fix I want is to drain the connection right after installing the watch, so events Xlib has already buffered get dispatched at once. I don't want to reorder the XSync, since it is probably there for other reasons. Draining has to happen only in the timer path, because the pixmap-background fallback handles the non-timer case when image_ is set. I still need to check that Drain is safe to call here and doesn't block on an empty queue. A test should open the editor and confirm that the first paint happens before any timer tick.